The encode subcommand of vorntool has its own hand-rolled argument loop and a fixed usage string. It behaves differently from the rest of the tool. Errors are printed but the usage is not. A missing input or output only dumps the terse usage text. Every failure returns 1, and there is no per-option help text or shell-completion information. I want encode to describe its options the same way as the other subcommands, with short help for each option and completion hints for file and word arguments. Its error messages should be clearer, and its exit codes should be consistent.

Today `ParseArgs` walks argv by hand. Each option is a branch comparing `arg` to a literal and, for options that take a value, checking `has_value` and bumping `i`. Numbers go through a local `ParseNumber` built on `strtol`, with inclusive bounds. Failures print "vorntool encode: ..." through a `need` lambda and return false, and `CmdEncode` turns that into exit status 1. The only place the options are described is the `kUsage` string, and it prints only when input or output is missing. An option given without its value falls through to "unexpected argument". So the usage text, the parser and any help or completion all live apart and can drift.

The need is to make encode a declared command. I'll list the options as a table of `OptionSpec` entries. Each entry has an id, a name, an optional value placeholder, a help line, and, for file and word values, a completion kind (movie, wav, y4m, or a word list for `--version` and `--audio-variant`). Then I'll expose a `kEncodeCommand` `CommandSpec` with a synopsis, a one-line description, the handler and the operand completion. The shared `ParseCommand` does the tokenising, missing-value handling and unknown-option rejection. What stays here is a switch on `option.spec->id` that validates values and fills `EncodeArgs`. I could keep the hand loop and just generate `kUsage` from a table. But that keeps two parsers, and it wouldn't give the common help and completion machinery anything to read.

Ordering matters for `--track-id`, because it modifies the last `--audio`. This relies on `parsed.options` keeping command-line order, which probably holds in `ParseCommand` but I should confirm. The numeric ranges carry over unchanged: track id 0..0x7FFFFFFF, quality 1..100, audio quality 0..100, keyint 0..1000000, frames 1..10000000. `ParseUnsigned` into a `uint64_t` replaces the signed `strtol`, so I want it to reject negative values and trailing junk the way `ParseNumber` did. `--version` still takes a single letter f through i, and `--audio-variant` still takes dct or rdft. `--rate` keeps the sscanf with the trailing `%c` guard, so "30/1x" fails and a zero numerator or denominator is refused. Value-less flags (`--grey`, `--stats`) have a null placeholder, so `value` may be null. I'll convert it to `text` defensively.

Operands change meaning slightly. Previously the first non-dash argument became the input and a second one was "unexpected". Now I'll say explicitly "one picture input at a time, not '...'", and report a missing input and a missing `-o` separately instead of the bare usage dump. Every error goes through `UsageError(kEncodeCommand, ...)`, which presumably prints the message plus the command's usage and returns a nonzero code. `ParseArgs` now returns an int (`kExitOk` on success), and `CmdEncode` maps it with `ParseExitCode`, so a help request can probably exit zero while real errors keep a usage status.

Elsewhere, `kEncodeCommand` has to be declared in a shared header and registered wherever the command table lives, replacing any direct dispatch to `CmdEncode`. Since it refers to `CmdEncode`, that function must be declared before the definition. `ParseNumber` and `kUsage` go away, and the `<cstring>`/`strtol` includes may become unused. Any docs or tests matching the old usage text will need updating.

Tests should pin down the following:
- Every range boundary is accepted, and values one past it are rejected.
- `--track-id` before any `--audio` fails, and after two `--audio` flags it sets only the second.
- `--rate 0/1` and `30/1x` are rejected.
- `--version` rejects "j" and "ff".
- Two operands, no operand, and no `-o` each give their own message and a usage exit code.
- An unknown option is refused.
- The help output lists each option's help line.